The program starts without the fiscal receipt window. Users cannot print a repair's or a warehouse document's receipt on the fiscal register as cash or card. They also cannot record that printed payment as a money row on the page the main window shows. The program's startup should provide both.

Today main installs the bar-code, notification and report-data-module windows and then calls RunStartup. Nothing registers the receipt window or the cash-receipt window, so the start's slots for them stay empty. The new receipt window's header says InstallFPrnWindow fills the "frmFPrn" and "ConnectFR" slots. It also says the window reaches the main window only through an installed IFPrnMoneyBridge, so that the documents stay independent of main-window code. That bridge has to be set by the program, and main is the one place that knows both sides. So main calls InstallFPrnWindow, then InstallCshRecWindow with InstallCashPostingIntoPages, then InstallFiscalMoneyBridge from app/fiscalglue.h. Passing the posting hook as an argument keeps the documents from depending on the main window.

All of these calls must come before RunStartup, or the slots are empty when the start runs. I still need to check what InstallCashPostingIntoPages and InstallFiscalMoneyBridge actually do in fiscalglue, and whether the order among them matters. A test should pin that after installation FPrnMoneyBridge() is non-null. It should also pin that a printed receipt with cbToManyTab checked adds a money row on the Repair or Warehouse page, and adds nothing on another page.